With several TCP modules on one bridge, each module's request goes out the moment it is written. Modules served earlier in an event-loop pass therefore get ahead, and the others poll slower. Modules should take fair turns on the wire. A single module should keep its immediate writes.

Today the TCP link is PromptEth, which wraps SCPI_Eth::sendCommand. After the base class writes, it finds the child QTcpSocket and flushes it again. SCPI_Eth already flushes a connected socket itself, so the wrapper adds little. The result is that whichever poller runs first in a loop pass gets its request onto the wire first. Flushing at once helps one module, because the poll rate is the round-trip rate, but it skews many modules. Instead of poking at the socket from outside through findChild, I will give SCPI_Eth a virtual pushRequest hook, defaulting to flush, plus a tcpSocket accessor. Then the bridge's WriteRound can collect sockets and write them in turn.

ModulePoller takes an optional WriteRound, held as a QPointer, and passes it to RoundEth. With no round, RoundEth falls back to the default flush. Bridge creates the round only when there is more than one module, and its header gains the pointer. The hook fires only for a connected socket. A test should check that one module still flushes at once and that several modules' requests are grouped in one round.